The server offers a single endpoint today, security policy None with anonymous access only. Any user-name token is turned away as invalid. We now want signed and encrypted channels on Basic256Sha256 and Aes128_Sha256_RsaOaep, each in Sign and SignAndEncrypt mode, plus user-name logins. The server-level tests must describe that. Discovery should list every endpoint in a fixed order, each carrying the server certificate. A clear-text password sent over an unencrypted channel must be refused and must leave no half-made session behind. Anonymous activation must keep working.

This test file exercises the server over real TCP with the test client. The discovery test currently expects exactly one endpoint from GetEndpoints. It checks that endpoint's URL against the host name and port, and checks that the policy is None. It also expects exactly one user identity token, of type Anonymous. The next test, OnlyAnonymousSessionsAreActivated, sends a UserNameIdentityToken whose policy id is "anonymous" and expects BadIdentityTokenInvalid. It then activates with a null token and sees one client connection appear. Those expectations encode the old rule that only anonymous sessions exist. That rule no longer holds once the server opens its certificate store, offers secured endpoints and reads a users file.

For discovery I want the test to pin down the full endpoint list: five entries, with None first. After it come Basic256Sha256 Sign, Basic256Sha256 SignAndEncrypt, Aes128_Sha256_RsaOaep Sign and Aes128_Sha256_RsaOaep SignAndEncrypt. A table of policy and mode pairs, checked against endpoints one to four, keeps that readable. The None endpoint should now advertise two user tokens. The first stays Anonymous. The second is UserName, and its securityPolicyUri names Basic256Sha256, because the password is meant to be encrypted with the server certificate even when the channel itself is None. That only works if the None endpoint carries a non-empty serverCertificate. Every secured endpoint should carry the same certificate. To compare against the policy URIs by name, the test needs the header that declares them. The host-name and None checks on the first endpoint stay as they are, as does the profile-filter and FindServers part after them.

The refusal test needs more thought than a renamed status code. I could leave the token's policy id as "anonymous" and just update the expected code. Then the refusal might come from a policy id mismatch rather than from the rule I care about. So I'll give the token the policy id "username", which matches the advertised UserName policy. The token carries a plain ByteString "secret" with an empty encryption algorithm. On a None channel that is a clear password, and the server should answer BadIdentityTokenRejected. The test name should say this: ClearPasswordsAreRefusedOnAChannelWithoutEncryption.

The session service now refuses activations through a path that drops a session that was never activated. A refused client therefore leaves nothing behind, and NumbrClientConnections should still read zero. I want a test to catch it if that stops being true. After the refusal I'll activate again with the same authentication token and an empty token, expecting BadSessionIdInvalid. That shows the refused session is really gone and not just left inactive.

The test has to change shape as a result. The old flow reused the same session for the anonymous activation, and that no longer works. The test must call CreateSession again and copy the new authenticationToken into the client. Only then can the null-token activation succeed and the connection count reach one. The lines after that, reading and the rest of the session checks, can stay as written.

Other parts of the work live elsewhere: secured channels on every policy and mode, certificate trust and rejection, tampered messages, and per-role rights for user-name logins. A dedicated security test file with its own fixture covers those. This file should only keep its discovery and anonymous-session expectations accurate, plus the one rule about clear passwords on None.